The startup code and the backup/restore reopen path each open the configuration, preferences and sensors recordsets by hand, with the same sequence copied in both places. The two copies can drift apart. One place should own that sequence, and each caller should keep its own sensor ordering.

In Form_Load, the form opens ConfigurationRS with "SELECT * FROM Configuration ORDER BY SensorType", moves to the first record, calls GetPrefs, and then opens SensorsRS ordered by InstrumentID DESC, so the highest sensor number comes first. BackupRestore::reopenDatabase runs the same steps. The only difference is that it orders the sensors ascending, so the lowest comes first. Any change to this sequence, such as another run-long recordset or a different configuration query, has to be made twice. I'll replace both copies with one helper that takes a sensor-order enum. I prefer an enum to passing the raw SQL or a bool because it names the two intended orders. It also keeps the query text in one place.

Errors must keep flowing the same way. Form_Load already sits inside a try block, and reopenDatabase does too, so the helper should throw the same way the inline Open calls did. The empty-sensor check (BOF/EOF) that follows stays with each caller. graphs_->loadDisplaySettings() now runs before the configuration and preferences are loaded rather than after them. This is probably harmless, but I should confirm it does not read ConfigurationRS or the preferences. A test should check that start-up lists sensors in descending InstrumentID order. It should also check that after a restore they come back ascending, and that the preferences are still loaded in both paths.